The print journal records who a label went to and where it printed, but not which parcel it was or which order it fulfilled. When a customer asks about a shipment, there's no way to find the entry by its tracking (slip) number or to see the marketplace order and items behind it. A form replaced by a reprint also looks like it was shipped. I want a print to carry a validated slip number and a platform order, batch prints to keep each page's order and item rows, reprinted forms to show as spoiled, and the CSV export to include these columns.

Today the journal schema stores the print time, printer, PDF file, job id, source, reprint_of and the address fields (name, zip, tel, add1, add2, g1–g3). Search keys are built from text and digits. The print command accepts only --printer, --pdf and --no-journal. The tool tests check that a reprint points back to entry 1 and that a batch journals every page. Nothing links an entry to a carrier slip number, a marketplace order, or the items packed. A reprint is recorded, but the form it replaced is still indistinguishable from one that shipped.

I'll move the schema to version 3 by adding slip_number, platform, order_number, items, spoiled_at and spoiled_reason columns, plus a partial index on slip_number, because a form gets marked spoiled by its number. openSchema currently refuses any version other than the current one. It should accept anything from the oldest readable version up to the current one. A read-only list of a version 2 file must not write to it, so an older program can keep using that file. For version 2, the list query selects six empty strings in place of the new columns and does not fail on missing ones. Migration runs only when the journal is opened for writing. Version 2 entries have no slip number, so their search keys stay valid as they are. New entries add the slip number to the digits key, so a search for "4055-4842-4886" or "405548424886" finds them.

On the command line, print gains --slip-number NUMBER and --order PLATFORM:ID, and the usage text in the CLI tests changes to match. A slip number has 12 digits with a check digit. I normalise it so that a scanned form such as "a405548424886a" is accepted and stored as 4055-4842-4886. Bad input has to be refused before anything prints or is journaled, with exit code 2. A wrong check digit reports that it "fails its check". Eleven digits reports that it needs "12 digits". An --order with no id, or with an unknown platform like "amazom", names the "PLATFORM:ID" form. In the refusal case the test checks that the directory stays empty, which proves there is no PDF and no journal file.

For a batch, the preset already knows each row's order. Each page should store its platform, order number and an items JSON array of id, name and quantity per row, in the row order. The batch test against the amazon start_feed fixture pins two entries, their order numbers, the exact compact items JSON, and the absence of slip_number, since a batch does not scan slips.

A reprint marks the form it replaces as spoiled with reason "reprint". The listing exposes this as a spoiled object holding a reason, and the new reprint entry itself carries no spoiled key. I'm adding both checks to the existing reprint test. The list output uses slip_number, platform and order_number keys and leaves out the ones that are empty.

The CSV header gains slip_number, platform, order_number, items, spoiled and spoiled_reason at the end. The test checks that the header ends with those names, and that the row ends with the number and order when they're given, or with empty cells when they aren't. In the lower-level journal tests I'll build a genuine version 2 file by hand. With it I can check that it is read as is, migrated only on write, and still sound if a migration is killed partway, and that slip-number search works with and without hyphens.